When SafeRename is asked to rename "a.txt" to "A.txt" on a case-sensitive folder where "A.txt" is a hard link to the same inode, it should refuse with EEXIST. That target is a separate directory entry, not another spelling of the source, so neither name may be lost.

SafeRename probably decides that a target is "the same file" when source and target resolve to the same device and inode, and then treats the request as a case-only change. On a case-insensitive folder such as exFAT that is right, because both spellings name one entry. On a case-sensitive folder, a hard link "A.txt" to "a.txt" also shares the inode but is a second, independent name. If the rename goes through as a case change, plain rename semantics on identical inodes do nothing, and the caller gets a success it should not. So an inode match alone cannot mean "same entry". The code probably also has to confirm that the directory really lists only one of the two names before allowing the case-only path, and otherwise report EEXIST as for any other existing target.

The test makes "a.txt", hard-links it as "A.txt" with ::link, and checks that SafeRename returns EEXIST. It then lists the folder with QDir to confirm that both "A.txt" and "a.txt" are still there, so a silent unlink is caught as well as a wrong return code. The existing exFAT case-only test should keep passing.